When the APU lags behind the CPU and catches up through `run`, it still works per sample. It stops at every sample's cycle, advances all five channels, recomputes every channel output and mixes again, even when most channels are silent and the mix cannot have changed. Catching up costs far more than it should, and most of that work goes on samples that repeat the previous level. The catch-up path should do much less per sample, and skip work for silent channels entirely. Fields, samples, the sample schedule and the frame counter must stay exactly as single-cycle `cycle()` stepping leaves them.

Today `run` takes the cycles up to the frame counter's next step and cuts that span again at the next sample. For each piece it calls `run_channels(n)`, which moves both pulses, the triangle, the noise and the DMC by n cycles. Then it calls `take_sample`, which runs `work_out_outputs` over every channel and mixes. So every sample pays for five channel advances, a full output refresh and a mix, whatever the channels are doing.

Between a frame-counter step and a register write, the things that silence a channel cannot change: length counters, envelope decay, sweep mute, the linear counter and the registers. A pulse muted by its sweep, with a period of 7 or less, a length of 0 or a volume of 0 stays at 0. The same holds for a triangle that is not audible, for a noise with length or volume 0, and for an idle DMC. I plan the span once with a small struct, `Stretch`, recording which channels actually move plus each pulse's duty and volume. Only those channels advance from sample to sample. The still ones advance once, over the whole span, at the end. That is sound because their outputs do not move with their timers.

I can go further than reusing the mix whenever nothing changed. I can also work out how many cycles every moving output is sure to hold. A pulse's output only changes on a step, and only where its duty value flips. A precomputed table of how many following steps keep the same duty bit gives a bound of cycles-to-next-step plus repeat-steps times the period. The triangle's timer ticks twice per cycle, so its bound is half the remaining count. The noise changes only when the bit shifting into bit 0 differs. Counting trailing agreeing bits of the register, capped at 14 before feedback matters, gives its bound. Any timer left beyond its period, or a DMC that is not idle, gives no promise at all. Inside that window, samples can be written in a tight loop, `repeat_sample`, with the schedule held in locals. That loop relies on each sample falling in its own cycle, so I only take it when `plan_step` is nonzero and the schedule is not behind.

To support this, I split `take_sample` into handing out a full block, storing a level and planning the next sample. The per-sample path and `take_sample` then share exactly the same schedule arithmetic. I also split the output refresh into small helpers so that planning and refreshing agree on what silent means.

Some edge cases need care. `run_channels` can now be called with n equal to 0, so `run_noise` must return early. Otherwise it would act on a count beyond the period. The old `advance_by` brace-initialises `uint32_t` from its argument, which becomes narrowing once the DMC path uses it with `int32_t`, so it needs explicit casts. A pulse or triangle left beyond its period used to fall back to a full cycle-by-cycle loop. One real cycle wraps it, and the bulk advance can then handle the rest. The first sample of a span still does a full `work_out_outputs`, since the previously stored outputs may be stale.

Tests must pin down two things. First, the sample schedule must match the exact formula when spans end just before and just after a sample's cycle, including a coprime rate and clock pair where the remainder reaches the rate exactly. Second, the randomized comparison between stretched and stepped runs must also cover the DMC being off, so the repeat path actually runs, and a changed sample rate.